The quantizer costs too much CPU for what it does. For every frame of every voice it searches a window of candidate notes, asking the scale test for each one, to find the nearest note of the chosen scale and root. With several polyphonic voices this adds up. Snapping should cost a small constant amount per frame. The output must stay exactly the same: the same note for every input, ties going to the lower note, and a trigger of the same length whenever the note changes.

Today `nearestNote` floors the pitch and then walks the candidates from base − 6 to base + 7. For each one it calls `inScale` with the mask and root and keeps the candidate only if it is strictly closer. The walk runs upwards, so a tie goes to the lower note. That is fourteen scale tests and distance comparisons per frame per voice, and it all happens inside the inner loop of `process`. Scale and root are read once per block, so nearly all of that work recomputes the same answer for each pitch class.

The answer depends only on two things: the position of the floored pitch within the scale relative to the root, and the fractional part. So I want to precompute, for each of the 12 pitch classes, how far down the nearest scale note at or below sits, and how far up the nearest one strictly above sits. A frame then takes one pitch-class lookup, yields the two neighbours, and keeps whichever has the smaller float distance. On a tie it keeps the lower one, so ties still break as before. Any other scale note is at least a semitone further than one of these two, so nothing is missed.

I build the tables with root 0 and index them through `pitchClass (base, root)`, which keeps them relative to the root. I rebuild them only when the mask or root differs from the cached pair. I'd rather cache per block than recompute a table every block or keep one table per scale. The cached mask starts at zero, so the first block with a real scale fills it. That relies on no scale mask being empty, which also keeps the distance searches in the table build from looping forever. I still need to check that in `Scales.h`.

For the floor I cast and step down when the pitch is below the cast value. That handles negative pitches. An exact integer stays where it is, and a scale note there gives a down distance of 0. While I'm in the loop, I want to write the trigger update so that a changed note reloads `left` with `trigLength` and otherwise leaves it alone. `last` is assigned every frame. The behaviour is identical, but the loop no longer branches on note changes.

The test should compare against a brute-force reference that searches ±12 semitones in double precision with ties to the lower note. It should run every scale at a few roots, including 0 and 11, and check output frame by frame. The sweeps should cover slow, medium and fast movement, plus one voice held exactly on half-semitones so ties are hit directly. It also needs to check the trigger output: 10 V for 48 frames after each note change, then 0.